When stream-copying without a trim, the output drops the source's leading packets whose timestamps fall before zero. The audio loses its first packet (the encoder delay), and the video loses everything up to the next key picture after zero (the reordering delay). An untrimmed copy should keep those packets the way the ffmpeg tool does. A trimmed copy should still begin at the trim start.

Today two places drop the early packets. CheckOutputConstraints returns false whenever ist.pts is below of.start_time, unless the stream is a cover picture. Separately, DoStreamCopy refuses to start a copy on a key packet whose pts, or ist.pts when there is no pts, lies before start_time. Even with no trim requested, this comparison discards the negative-time packets at the head of the source. For video, skipping the first key packet means the copy has to wait for the next one, so a whole run of pictures vanishes.

I want one predicate that says whether we copy from the very start: options.StartTime == 0. Both checks will consult it. I prefer this to adjusting start_time to some negative value, because the intent is explicit and a real trim keeps its current behaviour exactly. The requirement to start on a key packet stays in place. The declaration also goes into the Engine struct. A test should copy an AAC-with-delay and B-frame H.264 source untrimmed, and check that the first audio packet and the opening pictures survive. It should also confirm that a trimmed copy still starts at the trim point.